The table-driven tests for the fixed-form readers and writers and for the camber input cards report their cases only by index. A failure shows up as something like Cases/ReadFwdDigitsTable.X/7, and you have to count down the list to learn which field or value broke. Each case should instead carry a short readable name that gtest prints and that `--gtest_filter` can match, for example TrailingBlanksIgnored. This should hold across all of these table suites, so that failures read at a glance and a single case can be rerun by name.

Today ReadFwdDigitsTable is instantiated from a flat list of DigitsCase values. Each case holds a field text, the number of implied decimals, a Blanks rule (Z for AsZeros, N for Ignored) and the expected decimal string. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest numbers the instances. Some cases have a trailing comment saying what they exercise, such as "a punched point wins" or "a zero has no sign", but that knowledge never reaches the test output. The same pattern probably holds in the FormatF, ReadFwd and camber CardCase tables.

I am adding a `name` member as the first field of each case struct and filling it in for every row. Putting it first keeps the aggregate initializers readable and makes the name the first thing a reader sees. For the naming I want one shared functor in the testsupport area, CaseName, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It probably reads `info.param.name`. I could write a lambda in each file or define PrintTo overloads, but a single shared generator avoids copying the same code into every suite. It only relies on the struct having a `name` member. This file needs the include for testsupport/CaseName.hpp, and so do the other suites converted alongside it. The CaseName header itself and its build wiring still need a look, so that the test targets can find the testsupport directory.

gtest requires instance names to be non-empty, alphanumeric or underscore, and unique within a suite. So every name I choose must be CamelCase with no spaces or punctuation, and no two may clash. Reuse across suites is fine: NegativeZeroUnsigned and TrailingBlanksAreZeros can appear in more than one file. Inside this table, the two "  12  " cases must differ (TrailingBlanksAreZeros and TrailingBlanksIgnored), and so must the two punched-point cases. Where a comment explained the case, the name takes over its meaning: SmallFractionKeepsItsDigits, DecimalsReachPastTheDigits, ImpliedDecimalsOnTheMantissa. I move the longer comments above their rows so the lines stay short, and I keep the short ones as trailing notes.

None of the inputs or expected values change. Each row keeps its field, decimals, Blanks rule and expected string: ".0003", "-.12", "3000.", "-3.1", "7." and the rest. The TEST_P bodies are untouched, so what the tests check is the same and only the instance names differ. The plain TEST for NotANumber and huge exponents is not parameterised and is left alone.

The check that this works is that the suite still builds and passes with the same number of cases. The listed names should then look like Cases/ReadFwdDigitsTable.ReadsDigits/TrailingBlanksIgnored, or similar depending on the TEST_P name. A duplicate or invalid name would make gtest fail at startup, so a clean run with `--gtest_list_tests` confirms that the names are valid and unique. Filtering on a single name should then run exactly one case.